The cleaner only knows one Chromium-based browser, Google Chrome. Users of Microsoft Edge, Brave and Vivaldi get nothing: their history, cache, cookies and saved logins stay on disk. Those browsers should be cleaned the same way Chrome is, on their own options pages and through "clear on browser close". When several of them run at once, closing one must clear only that browser's traces, not those of the others that are still open and in use.

Today Chrome's tasks are written out for the one hard-coded profile, Google\Chrome\User Data\Default under local app data. That covers only Chrome and only its Default profile. The other Chromium browsers keep the same layout under a different User Data root, so the plan is to share one set of history, cache, cookie and password routines and pass each browser its root. Four near-copies of the Chrome code would drift apart. The current layout also moves things around: cookies now live under Network\Cookies, cache under Cache\Cache_Data, and there is Login Data and Login Data For Account. The shared routines must cover these. They also have to look at the other profiles such as "Profile 1", not only Default.

The browser-close watch is the part I worry about most. If it treats all Chromium browsers as one group, or sends a single close event to every enabled Chromium cleaner, then closing Brave would wipe Edge's and Vivaldi's files while those browsers still hold them open. Each browser needs its own process, which is probably msedge.exe, brave.exe or vivaldi.exe, and its own window title. Each one clears only its own tree.

The test starts fake Edge, Brave and Vivaldi windows and writes a History file for each. It ticks kBrowserCloseTimer so the watch sees all three, then closes only Brave. Brave's History must go. After another tick, Edge's and Vivaldi's must still be there. The test then removes the three folders itself. Fixtures elsewhere also have to learn the new folders. The drive-root check needs a Vivaldi case, because a local app data path that cannot be resolved must not send the cleaner to C:\Vivaldi.